The float-to-int32 rounding helper lives only inside this file, so other code that needs the same rounding cannot reuse it. That invites copies that may round or clamp differently. It should be available to the rest of the project from one shared place, with its behaviour unchanged.

Right now RoundToInt32 is a file-local helper beside RunStateTriggers and RoundToWhole. It rounds with std::nearbyint in double, which halves to even under the default rounding mode. It returns 0 when the result is not-a-number and clamps to the int32 minimum and maximum before casting. Other code probably needs exactly this when it turns float geometry into whole-pixel values, such as TkoIntRect for invalidation and flushing. I would rather have one shared definition than a copy per file. So I am moving the body, as it is, into the geometry source next to MakePoint and MakeRect. It goes outside that file's anonymous namespace so it has external linkage, and I am putting a declaration with the existing comment, less its note on the default rounding mode, in the header that defines TkoRect and TkoIntRect.

RoundToWhole stays local here because it returns float and nothing asks for it elsewhere. This file must now get the declaration through the geometry header. I still need to check that it includes that header and that no other file defines its own RoundToInt32, which would clash at link time. Because the body does not change, tests should pin down the existing contract. Halves go to even, so 2.5 gives 2 and -2.5 gives -2. NaN gives 0. Infinities and very large values clamp to the int32 limits.